Several dialogs that must keep the drive link from polling while they are open each hold the link on their own. The parameter edit dialog takes the hold in showEvent and gives it back in done. Quick Setup and the control selection dialog do the same job in their own ways. The copies differ, and a dialog closed some other way than done can leave the link held for good. All these dialogs should hold the link for exactly as long as they are visible, in one consistent way.

Today TGroupPrm2 increments BusyCount in showEvent behind an m_busyHeld flag and decrements it in an overridden done. That pairs the hold with done and not with visibility, so hide() or a parent closing the window skips the release and leaves BusyCount raised. Quick Setup releases in a non-spontaneous hideEvent and in its destructor. TCtrlMeth releases in hideEvent. These are three versions of one rule: while the dialog is shown, the link stays idle. I want that rule in one shared helper. Each dialog's constructor calls it once, and the helper follows the show and hide of the widget it is given. Then the showEvent bookkeeping, the done override, m_busyHeld and the hideEvent/FormClose code can all go. Showing twice must not count twice, and hiding or destroying the dialog while it is visible must give the hold back.

The header loses the done declaration and the flag. The include of GaugeTr.h gives way to the progress interface header where the progress code is used. A test should show that BusyCount rises once on show, even when shown again, and drops on hide, on reject, on accept and on destroy while visible. It should also check a dialog that is only ever hidden, never closed through done.